The hook that fires after a conversion run's first completion lines tells an unattended run only that the run is ending. It does not say how the run went. Unattended runs need to know how many tables were processed and how many had failures, at the moment they write their end time and save their log. That lets them report success or failure without asking the window afterwards.

Today ConversionRun::run builds a RunOutcome with tablesProcessed and tablesWithFailures and writes the completion lines from it. It then calls host_.completionLinesWritten() with no arguments, so whatever reacts at that point sees nothing of the result. The wizard kept a lastRunFailures counter for this purpose. Passing the outcome as a const reference into the RunHost hook gives every host the result at the exact moment the unattended run saves its log. It avoids a side channel that could be stale or read too early. RunHost keeps an empty default body, so hosts that ignore the hook are unaffected.

The test host in this file has to override the new signature, and it should store the outcome it receives next to the line count it already records. A test can then check that the stored tablesProcessed and tablesWithFailures match the counts printed in the completion lines. It should also check that succeeded() is true only when no table failed. The wizard's setOnCompletionLines callback changes to take the outcome in the same way.